A server (PostgreSQL) database made by an older build cannot follow the application forward. When a newer build adds tables, fields, indexes, relations, queries or properties, or changes the server-side code (triggers, the audit's functions, grants), an existing shared database stays as it was. Today the only way forward is a copy through a file. Workstations on the new build should be able to bring a shared database up to date in place, in one step that either succeeds completely or leaves nothing changed. Only someone allowed to change the tables should do it. Changes that only a file copy can make should be refused with a clear explanation.

Right now `storeCatalogue` writes the whole catalogue in one pass when a server database is created. It inserts into MSysTables, MSysFields, MSysIndexes, MSysRelations, MSysQueries and MSysProperties, all inline in loops. That works once, at creation. Nothing can add to a catalogue that already exists, and nothing records which generation of the generated trigger code a database carries. A database made by an older build can neither be told apart from a current one nor be brought forward.

My plan is to split `storeCatalogue` into per-item writers: `storeTable`, `storeField`, `storeIndex`, `storeRelation`, `storeQueries` and `storeProperty`. Creation and the new `upgradeInPlace` can then use the same insert statements rather than duplicating them. `storeField` takes the ordinal as a parameter. At creation the ordinal is the loop index. During an upgrade it is the count of rows already in MSysFields for that table, so a new field lands after the existing ones. I also add a small `tenrod_code` table holding the code generation, readable by PUBLIC. `codeGeneration()` treats a database that lacks this table as generation 1, because databases made before it existed carry the old code.

For the upgrade I want everything in one transaction. I take an exclusive lock on MSysTables first, so two administrators upgrading at once serialise, and the second one finds nothing to do. The current catalogue is loaded under the lock, not from this object's cached schema, which may already be stale. `serverSchemaChanges` compares it with the target. If anything lands in the refused list, I throw a `tenrod::Error`. The message names the database and the refused changes, and tells the user to copy through a file with the old version and then into a new server database. The catch block rolls back and rethrows. If the rollback itself fails because the connection has dropped, I swallow that `EngineError`, since the server has already discarded the transaction.

The trigger code has to be regenerated, not patched. The generated trigger functions are the only ones whose names contain "|". A DO block therefore drops every function in the current schema matching that pattern, with CASCADE, which takes their triggers with it. After the added tables, columns and indexes are created and their catalogue rows written, `serverCodeSql` re-emits the triggers, relation code, audit functions and grants from the full target. Queries are replaced wholesale when they have changed. The database version property is written with insert-or-update, depending on whether a row already exists. Then the generation is stamped. I could rerun all of `serverSchemaSql` instead, but that would try to recreate existing tables. The split between table/index SQL and trigger SQL is what makes the code part repeatable on its own.

Permission matters. `mayChangeSchema` asks `pg_has_role` whether the current user has USAGE on the owner of MSysTables, which covers owning the tables or being a member of the owning role. The caller can then hold back the upgrade from ordinary logins. The header needs `kCodeGeneration` (2), and the source file needs `app/errors.h` for `Error`. The version check in the clinical module probably has to route server databases to a separate check, and `reconnectWithoutCheck` has to become public for that.

Tests should cover several cases. A generation-1 database with an added table and field comes out with the new rows, an ordinal after the existing fields, fresh triggers and generation 2. A refused change leaves the database byte-for-byte unchanged and the message lists the cause. Running the upgrade twice is a no-op the second time. A forced failure mid-way rolls everything back. `mayChangeSchema` is false for a clerk login.